The echo's editor hardcodes its controls: four knobs, three head switches and the Hack button, each held in its own named member and built by hand in open(), with a pending-value array sized 8. Adding a parameter therefore means editing the editor in several places and keeping it in step with the layout by hand. The editor should build one control per parameter from the parameter table's own description of that control, so that a parameter added later gets its control on the panel without further editor work.

Today the header keeps swellKnob, sustainKnob, gain1Knob, gain2Knob, three COnOffButtons and hackButton, and has a controlForTag helper to map a tag back to one of them. In the source, open() builds them with lambdas that index panel::kKnobs and panel::kSwitches by tag minus a first-param offset. A static_assert checks that the layout's ordering matches the enum. pendingValues is a literal 8. All of this is a second copy of the parameter list, and it silently goes wrong once the table grows past the first release's eight.

I give the editor a CControl *controls[kNumParams] array, where index i is parameter i's control and its tag. The header then includes PluginParams.h for kNumParams and sizes pendingValues by it as well. controlForTag goes away because the lookup becomes controls[tag]. open() loops over ParamInfo and calls a MakeControl that switches on the row's control kind to build a knob, switch or kick button. This keeps the kind-specific constructor arguments in one place. One picture should be shared between controls that show the same one, loaded once and forgotten once, and a row with kNoPicture, like Hack, gets a null bitmap so the background draws it. The array starts as nullptr and should go back to nullptr when the panel closes. close() and anything else that used the named members still need a look.

Other front ends must not renumber anything when parameters are added. VST3 ids and LV2 port indices of the first release stay fixed, and later parameters are appended after them. A test should pin those ids literally rather than derive them. The parameter-count assertions should use kNumParams.